The bit-exactness test for sparse Lucas–Kanade flow against OpenCV only checks windows that reach the image's last pixel in the previous image. Nothing checks a point that starts well inside the image but whose initial guess in the next image puts the window's corner on that image's last pixel. Reads from the next pyramid at that edge should be covered too, so edge handling there cannot drift from OpenCV unnoticed.

Today `probePoints` builds a grid and then appends two points at `reach = half + 0.3` past the last pixel. One sits at the bottom-right corner and one at x = 40 on the bottom edge, so the previous-image window ends exactly where the padded pyramid does. In `SameBitsAsOpenCV`, `expected` is every previous point shifted by (1.2, -0.6) and is copied into `got`. It probably serves as the initial guess for both implementations. Every guess therefore sits about a pixel from its source point, and the corner case is only exercised on the previous image. If our next-image sampling at the padded border differs from OpenCV's, this test probably cannot catch it.

I add one more probe, at (w - 12, h - 12), inside the image. For that last point I replace its initial guess with the same corner position the bottom-right probe uses, computed from the image size and `c.window / 2`. I keep that computation in a small helper, `cornerGuess`, so the reach formula is written consistently. The helper uses `prev.size()`, which assumes prev and next have the same size; that is probably true here but worth a check. Its point must stay last, because the test overrides `expected.back()`. The comment above `probePoints` needs to describe the new final point. The test should then require identical bits for positions, status and error on that point as well.